HLS downloads ignore the user's speed limit setting, both when the built-in segment fetcher saves the stream and when the stream is handed to ffmpeg. Users who cap bandwidth expect the cap to hold for HLS as well, with the log stating what limit applies.

Today the segment fetcher builds its FetchOptions from the settings without any speed limit. When a playlist is handed to ffmpeg, handOver passes only the reason, the playlist and its target duration. In this header, the DownloadEngine declarations of handOver and downloadHlsWithFfmpeg carry that same narrow signature. For the fetcher, the limit can be one total across all connections. ffmpeg is harder: it cannot throttle by bytes, only by stream time through -readrate. So I need the variant's bitrate to turn a byte limit into a read rate. I take the average bandwidth when the master names one, else the peak, and 0 when unknown.

That means widening both declarations here with a qint64 bitsPerSecond, matching the signal, and storing it on the ffmpeg request. When the rate comes out as 0 or less, as with an unknown bitrate, ffmpeg runs unlimited and the log says so. Tests should cover the rate choice, the average taking precedence over the peak, and the two-decimal rate in the message.